The retainer wall settings dialog always lays itself out the same way, whatever mode it is opened in. Whoever opens it should be able to say which settings mode applies, so that the layout can depend on that mode. The same should hold for the other settings dialogs.

Right now OpenRetainerWallSettingsDialog takes only the dialog state. It fills a RetainerWallSettingsBlock and picks the First layout. Init then calls InitSettingsLayout with just the dialog id and the layout, so the mode never reaches the layout code. InitSettingsLayout is about to take a mode as well, and every dialog's Init has to pass one. For this dialog the mode should come from the caller. I add a SettingsMode parameter to OpenRetainerWallSettingsDialog and store it in block.frame.head.mode before anything runs. Init then passes block.frame.head.mode through. Storing it in the head means the twin callback's Init sees the same mode after a layout switch, and I don't need a new global. Railway, bridge, building, wall and spot height get the same treatment. Slope, outline and terrain probably keep using SettingsMode(DialogMode).

Every caller of OpenRetainerWallSettingsDialog has to change, and so does the declaration in the header. Each call site needs a look to decide which mode it really means, rather than passing a default everywhere. I should also check that head.mode starts with a sensible value wherever a block is built without going through this function. A test should open the dialog in a non-default mode and check that the mode reaches InitSettingsLayout for both the first and the second layout.